The plot-window tests for the airfoil, thickness-and-camber and leading-edge windows have grown long and repetitive. They carry private copies of helpers that other window tests also need: opening a window, formatting a shown value, tolerant comparison, dragging. Read-outs live in a separate test that opens two windows one after the other, and several checks go over ground the window tests already cover. I want a shorter file where each window's test checks its own labels, drawing, view, zoom and read-outs, with the common helpers shared across the UI tests, so the suite stays easy to read and maintain.

Today the file defines its own Open template, a Labels helper that returns a list and guards against missing labels, a Legend reader, a Shown formatter built on FormatPicture, a relative Near, SameView, Drag and KeepsProportions, which takes an aspect argument. Alongside the three window tests there is a drag/zoom/pan/menu test and a read-outs test that opens the airfoil window, resets it, and then opens the leading-edge window. The support library also offers a Pixels counter and a fromUpper option on WriteNaca0012. Both probably have no other users, but I still need to check that.

The aim is to shrink this. A value formatted as the window shows it, and a tolerant comparison, are things other window tests want too. So I move them into the uitest support as Shown(value, picture) and an inline Near with a default tolerance of 1e-6. Near becomes relative to the larger of 1 and |b|, not the larger of |a| and |b|. That changes how it reads near zero, so a few checks have to be rephrased. The true-to-shape check, for example, now compares the ratio of the two scales with 1 at a tolerance of 0.01. Shown no longer takes a prefix, so the "x=" parts go at the call site. FormatPicture's header moves to the support file with it.

Labels now joins the texts into one string. That makes each comparison a single readable literal rather than a QStringList. It dereferences findChild directly, so a renamed label crashes the test instead of producing a neat mismatch. I accept that in exchange for brevity. The legend and pixel checks go. The read-outs move into the tests of the windows they belong to, behind a small MoveTo helper that moves the mouse and returns WorldAt. This also removes the awkward reset of one window so the mouse lands on the next. KeepsProportions absorbs the SameView check and the fixed 3855/9375 aspect, since both callers pass the same value.

The zoom part shrinks to the one fact tied to drawing: after a shift-drag the view is narrower than one chord, and the last red segment spans 2·VIEW_H/75 in world units, with the sign showing it runs upward. The smoothed-curve check becomes a running count of black segments that land on consecutive (XP, Y_SM) points, and it must end at NP. Together with Y_SM ≠ YP, that still proves the black curve is the smoothed one.

Dropping the separate drag test loses the exact zoom factor, the pan-follows-the-mouse check, the right-button menu with its two items, Reset view, and the ProportionalFit floor at width 10. Before I remove them, I need to see whether they are exercised anywhere else. If they are not, that is a conscious reduction in coverage, not an accident. The same goes for the grab-not-null check in the 3- and 401-point run: there, the press, release and mouse move have to keep running without trouble.

What the tests must still pin down: the window titles and label texts, the red and black segment counts, the grid texts, trueness to shape and centring, an unchanged view under resize with margins of 101 by 30, the thickness-and-camber view bounds, the fixed view of the leading-edge window and its free resize to a 800 by 490 picture, and read-outs that use the leading-edge offset on the airfoil window and t, t², Y on the leading-edge one.